A newly loaded disc in the virtual recorder should behave like a real drive: the first ordinary command after the medium is inserted should get a unit attention reporting a medium change. Hosts depend on that to notice media changes. The existing folder-medium test should confirm this.

The test loads a folder as a medium, checks that the capacity is 3 blocks, and goes straight to a READ(10) that must succeed. Elsewhere, VirtualRecorder::Run is gaining a one-time unit attention. When Current.UnitAttention is set, the first command that is not REQUEST SENSE, INQUIRY, GET CONFIGURATION or GESN gets a MediumMayHaveChanged check condition, and the flag is then cleared. So the read in this test would now be refused unless something consumes the attention before it. A READ(10) is not one of the exempt opcodes.

I will send a six-byte all-zero TEST UNIT READY with no data and expect byte 2 of the sense, the sense key, to be 0x06. That both checks the new behaviour and clears the flag, so the later read still returns status 0. I compare the raw byte rather than masking it. That relies on the emulator leaving the upper bits of that byte clear, which I will probably want to confirm.